Several classes hand-roll their own "am I still alive" flag as a shared_ptr<bool>. Each one sets, copies and checks it a little differently. ViewConnection is one of them. This is repetitive and easy to get subtly wrong. These classes should share one common way to notice that an owner has been destroyed, with the same behaviour everywhere.

Today ViewConnection holds a std::shared_ptr<bool> m_alive that starts true. The destructor sets it to false before calling Close(). ReadAndDispatch copies the shared_ptr before looping over the parsed messages. After each handler call it checks *alive and m_fd, so a handler that destroyed the connection ends the loop with kClosedHere and does not touch freed members. PostTarget, CustomerService and StatusNotifierItem each carry their own variant of this. Some use weak_ptr and lock, one uses shared_ptr<Impl*>, and the GLib callbacks use hand-written free functions.

I am moving all of them to the shared LifeToken. Here that means m_life.End() in the destructor and a const LifeToken::Watch taken before the loop, tested as !life. The local watch has to keep the state alive past the object's destruction, just as the copied shared_ptr does now, so End() must flip state the watch can still see. The header swaps the member and includes base/LifeToken.h. A test should destroy the connection from inside a message handler and expect kClosedHere, with no further messages dispatched.